On the SDL display, a popup menu opened from inside a window's hit test (as the editor's pages do on a right click) never gets the keyboard input that follows the click, so it cannot be driven. Modal loops started while host events are being delivered should keep receiving later input in order.

Today RunWaitHook guards the hook with a thread_local t_inWaitHook flag and returns early if the thread is already inside it. The header also promises the hook is never re-entered. When SDL delivers a click, the hit test can reach a window procedure that calls TrackPopupMenu. That modal loop waits for messages and calls RunWaitHook, but the guard makes that call do nothing. The loop then starves: the arrow and Return keys already sitting in SDL's queue are never translated.

I'll drop the guard so the hook is always called, and update the header comment to say the hook is re-entered and must guard its own state. SdlDisplay::Pump then has to be safe to re-enter. It gets separate reconciling_ and polling_ flags, because SDL calls back into us during SDL_PollEvent for hit tests. Polled events go into a pending_ deque, and any pump level, outer or inner, drains it in order. That way the inner loop takes the events that follow the click. gained_ and lost_ are read and cleared with std::exchange, so a nested pump doesn't report a focus change twice. The Xvfb test should right-click, open a menu from WM_NCHITTEST, push Down, Down and Return, and check that the report contains "menu=12".